Opening a Ledgerline database that another user is writing to at the same moment can wrongly report it as damaged. The "file shorter than its header says" check compares the page count against a file size that may be stale. An undamaged shared database must open normally, and a truly truncated file must still be reported as damaged.

Today `Database::open` checks truncation by multiplying `PRAGMA page_count` by `kPageSize` and comparing the result with `info.size()`. `info` is a file-info object taken before this point, probably before the connection was opened. On a shared database, another user's commit can grow the file after that size is read and before `page_count` runs. The header then claims more pages than the old size covers, and we return `OpenError::Damaged` for a healthy file. The `SQLITE_NOTADB` branch uses the same cached size for its modulo check, so it can also misjudge.

I will read the size fresh with `QFileInfo(path).size()` in both places. For the page-count check, a fresh read alone still races. So I will wrap the `page_count` query and the size read in an explicit `BEGIN`/`COMMIT`. Because the read lock is held between the two reads, a writer cannot commit and grow the file in that window. I am relying on the deferred `BEGIN` taking its shared lock once `page_count` reads the database, which probably holds but deserves a check. I close the transaction before deciding, so the early `Damaged` return leaves nothing open. I still need to confirm that an exception between `BEGIN` and `COMMIT` ends up in the existing catch path. A test should run a writer that extends the file while the database is opening and expect no `Damaged`. A second test should truncate a file and expect `Damaged` as before.